The stage text tool cannot express the first boss fully. BOSS1 carries control patterns for its arms inside its entity data, but a stage text file has no way to write them. When an entity file is turned back into text, those patterns are lost, so a text → file → text → file round trip does not give back the same bytes. I want stage text to accept lines of the form `arm N pattern TICK` followed by nine control states under a boss generator. Arms that have no records should print nothing. Mistakes should give clear, line-numbered errors: an arm index out of range, a malformed record, or an entity type that has no arms.

Today the reader sends every indented line under a generator to TemplateLine, PatternLine or PropertyLine. PatternLine only works when the template entity is a ControlEntity, and it checks the tick and the nine states inline: exactly 11 tokens, then ParseState over PatternOrder. A boss like BOSS1 keeps several patterns embedded in itself, one per arm, and nothing in the text format reaches them. That is the gap. Because the same conversion back to text drops them, such a stage cannot round-trip.

I am adding an `arm` keyword, routed in Reader::Line next to `pattern`. The arm line ends with exactly what a pattern line carries, so I am moving the tick-and-nine-states parsing into a shared ParseRecord. It takes a starting token offset: 1 for `pattern` and 3 for `arm N pattern`. This is better than copying the loop. Both paths then fail the same way, with "a pattern is: …" and "bad control state". The old wording "a pattern line is:" changes, so any existing expectation of that text still needs a look.

ArmLine finds the holder by a dynamic_cast to EmbeddedPatterns. If the cast fails it gives "this entity type carries no arms", so SERPENT is rejected. It checks N with ParseInt against 0 to EmbeddedCount() − 1, and it requires the literal `pattern` as the third token. The range comes from the holder, so the message reads "N from 0 to 2" for BOSS1; arm 3 there must fail. An arm line with too few states, such as `arm 1 pattern 0 h - -`, should fail inside ParseRecord rather than in the arm check. Writing text back out has to emit each non-empty arm as indented `arm N pattern …` lines and skip empty arms entirely. I still need to check that side of the conversion.

The test should build BOSS1 with records on arms 0 and 2 and compile it. It should then convert the file back to text and check that the arm 0 tick-60 line and the arm 2 line come out verbatim, and that no "arm 1" appears. Compiling that text again must give identical bytes. The "has no class yet" error cases also need new inputs. BOSS3 now has a class, and type 21 probably does too, so I will use type 38 instead.